The bundled examples leave much of the engine unexercised. steel_pipe_sand.inp asks for a pile-head stiffness matrix after its load cases, and today the run ends with runtime error 21 (status 221) because that analysis is not computed. Derived analyses are not covered at all, and neither are the older input formats (a v5 file and a header-less one), rock, liquefied and user p-y soils, prestressed and hollow octagonal sections. The examples test should run every one of these end to end and check the exit status and case count, with steel_pipe_sand ending normally.

The parameterised Examples suite runs each bundled input through the engine. For each one it compares an expected status and a case count. steel_pipe_sand.inp is listed with status 221 and a comment saying the stiffness matrix it asks for is not computed, so the run reports runtime error 21. Now that the engine computes that matrix, the entry should expect status 0 with the same 3 cases, and the comment goes. It makes sense to keep the entry rather than drop it: it is the regression check that the stiffness path really runs.

The other work is adding entries for the new example files. soft_clay_derived_analyses.inp is the soft clay pile with the derived analyses. The benchmark describes these as the twenty stiffness solutions, the head deflection of shorter piles for two load cases, and three printed p-y curves. The v5 and header-less variants of soft_clay_elastic_pile are there because the same analysis must come out of the older readers, so they keep its 5 cases. The soil and section examples each get status 0 and their case counts: rock socket, pipe in rock, liquefied sand, user p-y curves, cemented silt, loess over piedmont, the prestressed square pile, and the hollow octagonal bending-stiffness run with 0 cases. lrfd_drilled_shaft stays last with -400 and 6 cases, since its extreme event still overloads the shaft.

Each ExampleCase yields a test name through the name generator lambda. The new file names must still give valid, unique names, which I should confirm. Other files have to change along with this. The fuzz test also mutates the v5 and header-less files, and its mutator keeps line 1, which in a header-less file is the title. It now also checks that no stray files are written. The benchmark gains a derived-analyses run. The tests should pin down exit status and case count for every example, so that none of them can silently fail or drop cases.